When the recording-lost reason has a start time equal to its end time, the message reads as zero seconds lost between two identical times, which is confusing. Users should instead get a message that names the single point in the recording where frames were lost.

ReadReasonText currently formats ReasonCode::RecordingLost with the ReasonRecordingLost text, passing the span figure(1) − figure(0), then figure(0) and figure(1), each through Seconds with 2 decimals. When both figures are equal, the message becomes "0 seconds lost between X and X", which is awkward. That case probably comes from frames being dropped at one instant rather than over a measurable stretch. I'd rather give it its own text than try to reword the existing one around a zero span. So I'll add a LangId entry, ReasonRecordingLostAt = 12189, with one argument: the time in the recording. In ReadReasonText I'll check figure(0) == figure(1) first and use that text.

The comparison is exact equality. Close but unequal figures still take the span text. The translation tables need a string for 12189, and that still needs a look. Tests should pin equal figures to the new message, and unequal ones to the unchanged span message.